Several test sources, this list-bytes test among them, contain hand-packed lines that do not follow the project's formatting style. Some tables put two cases on one line and some one-liners run past the column limit. Reformat them so the auto-formatter leaves them unchanged, and change no behaviour.

In the ListBytes test, the cases table puts two SCase entries on each line, padded by hand into columns. The entry for 0xFFFF, which shows the escaped count written as w(0xFFFF) followed by a 32-bit l(), makes its line long and breaks the column alignment. When a formatter runs over this file it will rewrap the table in its own way. I want one case per line. That is what the formatter produces for a brace list with a trailing comma, and each case, such as 0xFFFE against 0xFFFF, is easier to read on its own line. I keep every value, byte sequence and the trailing comma exactly as they are.

The same cleanup applies in the shared test helpers, like CBytes and CTempFolder, and in the archive tests and shape writer. It is whitespace only. The real check is that the tests still build and pass unchanged, and that running the formatter again gives a clean result.